The dialog placement test puts the main window at 1300 x 900. On a machine or CI runner whose screen is smaller than that, the dialog gets kept within the screen rather than over the window, so the test fails or flakes. It should pass the same way on any host.

Right now main just hands off to CodeTest::exec<tst_codedialogsure>, so the test runs against whatever screen the host reports. The placement case sizes the main window to 1300 x 900 and expects the dialog over it. If the real screen is smaller, the code that keeps dialogs on screen probably pulls the dialog inside the screen bounds, and the position check fails for reasons that have nothing to do with the code under test.

I'd rather fix the screen for the whole test binary before exec than shrink the window or loosen the assertion, since shrinking would stop testing the real layout. DesktopScreen::use takes a directory, a size and a flag. I give it a QTemporaryDir that stays alive for the whole run, and a 1920 x 1200 screen, which comfortably holds 1300 x 900. I still need to check what the false argument means, and whether QTemporaryDir's header is already included. The placement case should then show the dialog sitting over the window on every host.